The live link figures never find out whether the KISS link is up or down. Today only the status text changes when the link opens or drops. The live figures should follow the link state, so that they show accurate connection information while the program is running.

Right now KissLink only reports connection changes through setStatus_. In opened() it tells the watch and writes "Connected to " plus the name. In linkFailed() it closes the transport, resets the deframer, arms the watch with AGW_RECONNECT_SECONDS and writes a connection-error status. The live counters that MainForm owns learn none of this. I could have MainForm read the status text, but that would tie the figures to wording. A second callback handed in through the constructor fits the way setStatus is already passed in. MainForm then wires it to liveCounters_.linkChanged.

I report true in opened() and false in linkFailed() after the transport is closed and the deframer is reset, so the counters see "down" before any retry is scheduled. Because every KissLink constructor call now needs the extra argument, other callers and test fixtures probably need updating. A test should check that a successful open reports true exactly once and that a failure reports false. A repeated failure during reconnects reports false again, and the counters have to cope with that.